When the main font viewer window is hidden with Ctrl+W while the display window is still open, closing the display window leaves the program running with no visible window. The user then has no way to quit except killing the process. The program should quit as soon as the last visible window closes, whichever window that is. Quitting should go through the normal path, saving geometry and closing the main window.

The existing startup test only covers closing the main window when it is the only window. In that case the program quits through quitRequested, and FontViewerWindow::existing() then becomes null. The rule that the program quits with the last window probably looks only at the main window, or counts hidden windows as still open. So when Ctrl+W merely hides the main window and the display window closes afterwards, nothing fires. I want the application-level rule, switched on by setQuitsWithLastWindow, to count only visible top-level windows. It should apply to any window, rather than the main window having special knowledge of the display window. The other window-level tests exercise the same rule for generic windows, both with and without it. They also check that Ctrl+Q works from windows without a menu bar.

In this file I add a startup scenario. I turn the rule on and bring up displayWindow::instance(), waiting until it is exposed. I activate the main window and press Ctrl+W. Then I check that the main window is no longer visible and that no quit has been requested yet. Hiding the main window must not count as the last window closing. Next I close the display window and expect exactly one quitRequested. After that the main window should be gone, which shows that the standard quit path ran. Finally I reset the rule to off so that later tests are not affected. I also need to include the display window header.